In FindReachableBaseHex, the row scan names its 32-hex block start `at`, which reads like the unit's own position (the code nearby uses `atRow`) and may shadow an outer name. Please give it a name that says what it holds, with no change in behaviour.

The search visits the rows `atRow - rows` and `atRow + rows`, skipping any that fall outside `0..kMapSize`. For each row it walks the columns in steps of 32. For each step it takes `MakeHex(row, first)` as the base and asks `HexesOwnedBy` for a bitmask of owned cells starting at that base. It then hands `base + countr_zero(bits)` to `consider` for each set bit. That base marks the start of a 32-hex block, not the unit's location. Calling it `at`, next to `atRow`, invites a reader to mix the two up. If the enclosing function also has an `at`, it probably shadows it, which is worth a quick check.

Renaming it to `block` fixes the readability issue and touches only its declaration and two uses inside the column loop. Indexing into `maps.cells`, the bit-clearing `bits &= bits - 1`, and the row bounds checks keep their current form. A wider refactor isn't justified for a naming fix. Since behaviour is unchanged, the existing tests for FindReachableBaseHex should pass as they are. It's still worth confirming that the build gives no shadowing warnings here afterwards.